The play log can be corrupted when the disk fills up. If only part of a line fits, that fragment stays in the file. The next line written after space is freed is then glued onto it, and the chart can read neither play. A write that cannot fit whole should leave the log exactly as it was, and lines written once space returns should be counted normally.

The chart also fails to treat some spellings of the same track as one. Artist, album and title that differ only in case, such as "Jazz" and "JAZZ", should be grouped for every letter through 'z'.

`tlogfile::writeentry` appends one tab-separated line per play, and the chart reads the file back line by line. When the disk is full, an append can be short: some bytes of the line land and the rest are refused. I can't see anything in the log that removes such a fragment, so it probably stays at the end of the file. The next successful write then continues on that same physical line. The result is one malformed line, which the chart drops along with the real play that follows it. Losing the play that could not be written is acceptable. Losing the next good one is not.

Each line should be all or nothing. The simplest way is probably to note the file's size before appending and, if the write or flush comes up short, truncate back to that size. That keeps the append-only shape of the log.

I considered the alternatives the code suggests. Rewriting the whole log through a temporary file and rename would cost a full copy per play. It would also itself fail on a full disk. Relying on a buffered stream does not help either, because a flush that only partly succeeds is exactly the problem. One edge to keep in mind: if the truncate itself fails, the file is no worse than before. A `writeentry` with an empty path should still write nothing, as the existing test expects.

The case grouping is a separate fault. A track typed "Jazz" and "JAZZ" should count as two plays of one track and be shown title-cased. That it currently does not suggests the case folding has an off-by-one at the end of the alphabet. Probably a range check excludes 'z' itself. I'll look at how the chart builds its grouping key and make the bound inclusive. Then I'll add a line to the existing chart test that uses 'z' in every field. With two plays, "Jazz - Fuzz : Quiz (2)" must sit after Abba's three plays and before Cake's two. That placement also checks that ties still go to the latest first play.

For the disk test I need a genuinely full filesystem, so a small tmpfs mounted in the temp folder, skipped when mounting isn't possible without root. I'll pre-write one padded line sized so that its last page has only a few bytes to spare, then fill the disk. That way the next line can fit only in part, which is the case that matters. The test should assert three things. The file is byte-identical after the failed write. After freeing space, the next line ends with its three quoted fields. The chart returns exactly two entries, with "Amber - Gold : Kept (1)" first as the later first play.